The edge-level reading that the tank analysis takes at each trip's start and end carries two uncertainty figures. One of them means "fit error" when the reading is made and later means "fit error or the vehicle's arrival noise, whichever is more", depending on whether the analysis loop has already touched it. Departures keep the plain fit error under the same name. This is easy to misread and easy to use at the wrong moment. Each reading should carry one plain standard error. The combined arrival uncertainty should belong to the stop it describes. Results must not change.

Today `EdgeLevel` holds both `error` and `fitError`. `TripEdgeLevel` fills both with the same number in each of its two branches. For a short or flat run it uses the spread of the levels about their mean, and for a fitted line it uses `scatter * leverage`. Later, in `AnalyseTank`, after `doubt(*measuredArrival)`, the loop overwrites `measuredArrival->error` with `std::max(measuredArrival->fitError, arrivalNoise)`. `CollectStop` then copies both fields into `StopSamples::arrivalError` and `arrivalFitError`. The same field therefore holds two meanings. On a departure, or on any arrival read before that line runs, `error` is only a copy of `fitError`.

The cause is that the arrival-noise adjustment is a fact about a stop's arrival, not about a reading off a line. Stashing it on the reading makes the struct's meaning depend on the order of calls. So I want `EdgeLevel` to carry only `fitError`, documented as the standard error of the reading, next to `scatter` and `leverage`. The maximum with the arrival noise should be taken where the arrival is turned into stop samples.

I could keep `error` on `EdgeLevel` and just document it better. But then departures would still carry a field that is never more than a copy, and the mutation in the loop would stay. Another route is to compute the maximum in `AnalyseTank` and pass the finished number into `CollectStop`. That splits the arrival fields across two places. Passing `arrivalNoise` into `CollectStop` instead lets it set `arrivalLevel`, `arrivalFitError` and `arrivalError` together from `measuredArrival`. I'll also reorder `arrivalFitError` before `arrivalError` in `StopSamples` and rewrite the comment, so the combined figure reads as derived from the fit error.

The order of operations has to stay the same. `doubt` runs on `measuredArrival` before `CollectStop` is called, so the maximum still sees the fit error after `doubt` has had its say, as it did before. When there is no arrival, or no measured arrival, `CollectStop` sets none of the three fields. They stay at zero as before, and the noise argument goes unused. If `arrivalNoise` is smaller than the fit error, the fit error wins, exactly as the old overwrite did.

`EdgeLevel` is built positionally, so both returns in `TripEdgeLevel` drop from six values to five. Any other brace-initialisation of `EdgeLevel` elsewhere needs a look. A stale six-value initialiser would fail to compile, but a five-value one could silently shift fields. The compiler will catch any remaining read of `.error`, on departures or in diagnostics. Those reads probably want `fitError`, but each needs checking. The one caller of `CollectStop` that I know of gains the extra argument, and I still need to confirm it is the only caller.

A test should pin down that `arrivalError` equals the larger of the fit error and the arrival noise, in both orders. `arrivalFitError` should stay the bare fit error. With no arrival, both should stay zero. Fuel figures from `AnalyseTank` on existing sample data should come out unchanged, since the refactor is meant to preserve them exactly.